With no controller attached, `touchctl reg read` and `reg write` report a missing device even when the register or value typed is out of range. Bad input should always give the usage error (exit 2). A genuinely missing controller should still give exit 1 with a message saying why.

Today RegRead and RegWrite take ctx.HoldLink() before they call Button3Click or Button4Click. With no device present, the link probably fails first, so a register like 80 is reported as a device problem rather than as outside 100 to 17F. The operations already check their texts before they open the link, so I can drop the hold and let the operation order the checks. That is simpler than checking the range again in the CLI before holding the link.

Without the hold, a missing device comes back from the operation as kNoDevice or kNotOpen with an empty message, because the operations stay quiet the way the window's buttons do. CliContext::Check would then print only the generic "failed" sentence. For those two codes, Check should use link_->ConnectFailureText(result.code) instead. The tests run with `--sim-devices ""` and pin down two things: a write to 80 exits 2 naming the range, and a read of 7f exits 1 with "No controller".